Clicking the button that opens the theme-creation window a second time, while the window is still loading its first theme, opens a second creation window. Loading lets pending events run before the window appears, so a quick double click gets through. Only one creation window should ever open. It must stay modal and owned by the consultation window, and no modal window should be left behind once it is closed.

Today OuvrirCreation builds a Creation on the stack and calls exec() on it. Building the window loads the first theme, and that loading lets pending events run before the dialog is shown. If a click on the opening button is still queued, it reaches OuvrirCreation again, which nests a second Creation and a second exec(). Nothing guards the re-entry. Disabling the button in the caller would depend on every caller remembering to do it. A guard inside OuvrirCreation covers all entry points. I'll use a function-local static flag: if it is set, return at once; otherwise set it, create and exec the window inside its own scope so it is destroyed, then clear the flag. A second call during loading is simply dropped, not deferred. The flag is cleared only after exec() returns normally, which seems fine here.

In the test I need to trigger the re-entry without relying on timing. The waiting hooks (CrochetsAttente, set through DefinirCrochetsAttente) provide a `debut` callback that runs while loading, and I call OuvrirCreation again from there. A QTimer polls activeModalWidget. When it finds a visible Creation, it counts the top-level Creation widgets, checks that the window is modal with the consultation widget as its parent, and closes it. Afterwards the test restores the hooks with InstallerSablier. It asserts that the hook fired, that exactly one window existed, that it was modal, and that no modal widget remains.